The window and the headless mode each run a transfer by calling the migration's steps themselves: test connections, set the log folder, take the run lock, prepare a resume, empty the target tables, copy. The order is only written down in comments, so the two callers can drift apart and a new caller can get it wrong. The statement builder, transaction handler and refused-row list behind a run probably live outside the migration object, and the batch copier reaches into its private members. The run sequence should be defined once and used by both front ends, and each run should own its working state.

Right now TMigration exposes the steps of a run, and its comments set their order. LockRun is to be called after TestConnections and SetErrDir and before PrepareResume and EmptyTargetTables. PrepareResume is to be called after TestConnections and SetErrDir and before EmptyTargetTables. The window follows that order in its own code. ResumeWanted looks up the unfinished run itself and asks about it, and a scope guard probably handles the cleanup. The headless mode must repeat the same order. TBatchCopy is a friend and reads FQrySrc, FQryDst, FConSrc and FConDst directly. It calls the private InsertTarget and fetches table and column names through SQLUpdIns(), which is probably a shared instance rather than one owned by the run.

I want one run object to walk through the steps in order for both front ends. The front ends would only answer its questions: whether to resume, whether to go on without missing reject files, whether to delete, and whether to continue after emptying. On the window side that means ConfirmResume taking the unfinished run it is handed, plus ConfirmMissingRejects, ConfirmDelete and ConfirmAfterEmptying. TMigration then no longer has to document a call order. Its class comment says the run object takes the steps, and the ordering notes on LockRun and PrepareResume go away. TUnfinishedRun moves out of this header to sit nearer the run object. I still need to check that UnfinishedRun's declaration here sees it through an include.

A run object can only own the sequence if the state the steps share belongs to the migration and not to globals. So the migration gets its own TSQLUpdIns, TTransactionHandler, TRefusedRows and a TInsertValues holding the current table's value rules, each with an accessor. The value logic moves into TInsertValues: InsertTarget, InsertRowValue, AppendInsertValue, UnreadableValueMessage, the keep-blank column set, and the file-local helpers IsBlank, IsEmptySourceValue and ValueAsRead. NulledSourceColumn becomes a one-line forward to it. With that done, the friend declaration can go. The other option was to keep the friend and globals and wrap only the front-end code. I reject it because the batch copier would still depend on private layout, and a second run in the same process would share a builder with the first.

The threading needs care. Everything the migration now owns is for the thread that calls RunTransfer, and I say so in a comment. A row loop's reader thread must not touch FInsertValues, so TBatchCopy takes its own copy (FValues) when it is built. Because the rules are made when a table's queries are opened, that copy is correct for that table. Builder() has a const overload for readers that only need names, but it is still meant for the row loop's thread only. RefusedRows is written by the row loops and taken by the comparison after each table, so it must be cleared or handed over per table.

The run object also needs a hook that fires once the run is over, however it ended, and before the view is told. The window uses it to restore its state, which replaces the scope guard. That is SetRunEnding, stored next to the existing after-table hook. RunTransfer has to call it on every exit: normal end, abort, and error.

The remaining work is in the implementation file, which drops the helpers and the includes it no longer needs, and in batch_copy. Batch_copy switches to SourceQuery, TargetQuery, SrcConnection, DstConnection, Builder and InsertValues. The form moves to the run object, and the headless entry point does the same. Tests should check three things. First, the order of steps is the same whether the window or the headless mode drives a run, including a resume. Second, a refused answer to any confirmation stops the run cleanly, releases the lock and fires the run-ending hook. Third, the batch copy builds the same column list and INSERT values as the single-statement path, including blank values, dates outside the limits and the nulled VNH_MSStamm dates from an Access source.